When several flights are replayed together, the terrain corridor is laid around the rings at the centre of the one map frame fixed on all of them. If the flights are far apart, the ground ends up between them, where no flight is, while the flights themselves lack nearby ground. The wanted outcome is ground along each flight, planned around that flight's own centre, joined with each tile once. Nothing should be laid in the empty space between flights.

Right now CorridorImageryTiles takes one centre tile (CI, CJ) and one list of zoom-18 tiles under the flight. CorridorElevationTiles also starts from RingElevationTiles(CI, CJ) for a single centre. PagedTerrain and SumUpMissingTiles both feed it MapFrame.CI and MapFrame.CJ. With several flights, that centre is the shared frame's, so the rings land between the flights. I can't just pass the union of all flights' tiles under the shared centre, because the rings still sit in the wrong place. Instead each flight needs to carry its own centre, the CI and CJ of a map frame fixed on that flight alone, plus its tiles. So I'll take a list of FlightTiles. For imagery, I run the existing single-flight function on each one and join the results, deduplicating on (level, row, column) and keeping first-seen order. For elevation, the multi-flight form adds every flight's ring tiles first, then the rest under the corridor imagery. The old single-centre elevation call becomes a one-flight wrapper with an empty tile list, since it only uses the centre.

Other code has to change too. PagedTerrain needs a constructor that takes the flight list, and the old one delegates with MapFrame's centre. SumUpMissingTiles needs the flights so it can count elevation tiles against the same rings. The session builds each flight's corridor from its own FlightCentre and MapFrameOn. For a test, I'll place two flights far apart with the frame between them. The terrain should have roots, and every root's column should lie well away from the midpoint.